Typing or pasting a very long single line into a text item is slow. Every character is measured and laid out, even the ones far past the right edge of the canvas that can never show, so a line of a hundred thousand characters costs as much as if all of it were visible. Only the part of each line that fits on the canvas should cost anything. Clicking, cursor placement, arrow keys and typing must still land at the right place in the full text. A cursor inside the hidden part should stand at the canvas edge.

Right now layoutText walks the whole text until it runs past maxHeight. For every character it appends a TextCell, and for every one but a newline it calls glyphAdvance, so cells grows with the length of each line, not with what fits on screen. There is already a check that marks a line starting right of the canvas as overflow, but nothing stops the work for the rest of that line. The rest of the code leans on one assumption: cell i is character i. getAnchorIndexLine indexes cells.at(index) directly, indexAt returns the loop counter, moveCursorRight and the hit-test fallbacks use cells.size() as the end of the text, and layout.drawn stores i, which is also the cell position.

The fix is to skip characters right of the canvas. When a non-newline character starts at x > maxWidth, I set overflow and jump i to just before the next newline, or break if there is none. The character that crosses the edge starts inside the canvas, so it still gets its cell. Once characters are skipped, the assumption that cell i is character i no longer holds. So each TextCell carries the index of its character in the text. A separate layoutEnd records where the layout stopped: the index where it ran below the canvas, or text.size() otherwise. A hidden tail on the last line still counts as reached, so layoutEnd stays at the text length in that case. layout.drawn now stores cells.size() - 1 instead of i, because it addresses cells.

I could also cache glyph positions or measure lazily, but the cells list would still grow with the line. Skipping to the newline is simpler and makes cost follow the visible area. Cells stay sorted by index, so getAnchorIndexLine can use a binary search. I plan a small helper, cellAtOrBefore, that does an upper_bound on cell.index. If that cell matches the index exactly, the cursor goes at its left. If it matches an earlier cell that is not the last one, the index lies in a hidden run, and the cursor goes at that cell's right edge, which is the canvas edge. Indices with no cell before them, and indices past the final cell, keep the existing fallbacks.

In indexAt, the result becomes cell.index, not the loop counter. One subtlety: if the next cell's index does not follow on from the previous one, there was a hidden run in between. A click that lands on the newline after such a run should return the position just behind the last shown character, not the newline's index. So I track previousEnd as the previous cell's index plus one and use it when the indices jump. The end-of-text fallbacks switch from cells.size() to layoutEnd. moveCursorRight also bounds by layoutEnd, so the arrow key can still walk into the hidden part.

Other code that treats cells.size() as a text position or indexes cells by text index probably needs the same care. Selection and the Backspace path should get a look, though cellSelected already receives the text index i. The header needs the new field, layoutEnd, and the helper declaration.

A test should build a line of about 100000 'a' characters followed by "\nbc" on a 400 by 200 canvas. It should check that the cells stay few, that the last cell's index and layoutEnd match the full text, and that the cell across the edge keeps its width past 400. Clicking just left of that cell's right edge, and far to the right, should both give the index behind it. A cursor in the middle of the hidden run should sit at that edge, while the next line starts as usual. Typing at the end of the long line should insert in the right place and shift the last cell's index by one.